`mode export` asks the running VoxBench for its whole mode list and then picks the named mode on the command line's side. The lookup rules therefore live in two places and can drift apart. The running program should find the mode itself and answer with just that mode, its tab and its gains, so that export resolves names the same way choosing a mode does.

Right now `exportMode` takes the "modes" answer plus a name and an optional tab. It walks the surround and stereo lists, matching the name either as it is or as `ModeNameRule::escaped` shows it. It reports "no mode named" when nothing matches, and it asks for --tab when the name is found on both tabs. On the server, `isNamed` does a similar match with a case-sensitivity choice, so the client and server copies can already disagree. I'd have the server answer a "mode export" request through a shared `findMode`, which also handles the not-found and ambiguous cases. The client function then shrinks to `exportMode(answer)`: it reads the mode's name, tab and gains, escapes the name so it is written as `modes` shows it, and keeps the check that there are exactly kBands gains.

The header's comments need to say that what crosses over is a "mode export". Tests should cover three things. The file is written from the answer's name, tab and gains. A name with control characters comes out escaped. A short gains array gives the "told no gains" error. The not-found and both-tabs errors now come from the server, so they should be checked there.